Every source file includes project headers by bare name, such as "QVStream.h", so the build needs one long flat include path. Two headers could collide, and nobody can see from an include which layer a header belongs to. Each include should name its directory relative to the source root.

Right now qvpack pulls in QVFiles.h, QVRStream.h, QVStream.h, QVInstDump.h, QVInstallList.h, QVPackageOffset.h and QVPackDescription.h by bare name. That only compiles because every one of those directories is on the include path. The headers already sit in separate places: foundation for the stream and file basics, setup/engine for packages, dumps and undo lists, and tools/qvpack for the pack description. I want each include to say which one it means, for example "setup/engine/QVInstallList.h". The other way would be to keep the bare names and trim the include path per target. That hides the layering just as much as today, so I'm not doing it.

This touches more than qvpack. The same rewrite goes through the engine sources, the tests, the fuzz target, qvres, qvinstrun, skinbuild, the notebook cipher and the benchmark, with the includes sorted alphabetically by full path. After that the build files probably need to swap the per-directory include paths for the source root, and any header missed along the way should fail to compile. A clean build of every target, including the tests and the fuzzer, is the check.